The free-titration code does not follow the project's formatting style. Trailing comments are padded with two spaces before the //. A declaration is wrapped onto a second line even though it fits on one. In the argument parser, if/else chains cram each branch onto the condition's line. A formatter run on these files would change them, so every real edit drags in unrelated whitespace noise. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the FreeSpecies members and the FreeTableRequest fields are aligned with two spaces before the //. The formatter wants one space after the longest code on the line, with the other comments aligned to that. The freeUntitratedMessages declaration is split over two lines, but it fits within the column limit the formatter uses here. I am re-flowing only whitespace, so each comment's text and each type and default stays as it is. The points default of 100, the digits default of 5, and the comma and French defaults are left alone.

The same pass touches the files that go with this header. The definition of freeUntitratedMessages has to be joined onto one line to match its declaration. The nested conditional that builds the hydrogens string in genericFormName gets stacked. The one-line if/else branches in parseFreeArguments and the long throw statements get wrapped. I could hand-edit only the worst spots. Running the formatter over the whole set instead gives a stable baseline, so later edits stay clean. None of this should change the compiled behaviour. To confirm that, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.